The test of a refused date on the SPED Fiscal generation dialog only covers dates that are tabbed into and then typed, pasted, dropped or stepped. Users also click straight into the date field, for example on the month, and type a whole date from that spot. The generation path should be checked the same way in that case. A refused date should stand, and the dates typed afterwards should be the ones the generation takes. This matters because the way the cursor lands in the field could change what the field holds when Confirmar is clicked.

The test runs through a table of Modo entries. Each entry gives the keys typed into the start date, the date cited in the refusal, whether the inventory dialog is reached, and the keys typed into the inventory's final date. Before typing, it always gives dbdDataInicial, and later inv.dtpDataFinal, focus with Qt::TabFocusReason. Then DigitarAbnt2 types the keys. I want a mode where the keys start with {Click:4}, meaning a click on the month that leaves the cursor there, followed by a whole date "31/09/2017 10:00". For the inventory, the keys are "{Click:4}31/06/2025\t". The third field is false for this mode, unlike its neighbours, which all have true in that column.

If the tab focus stays in place before a click-driven entry, the field is entered twice, and the tab focus probably selects all or places the cursor differently before the click. The case would then not reproduce what a user does. So I skip setFocus when the keys begin with "{Click:", and let the click in DigitarAbnt2 give focus and position the cursor. I use std::string_view::starts_with, matching the find_first_of check already used for `dita`. The other helpers being changed use the same prefix test, so the convention stays consistent.

The test should pin down the same things as for the other modes. The refusal text naming the cited date is told on each of the two Confirmar clicks and the dialog stays open. The inventory's date refused at "31/06/2025" is told the same way. The dates typed afterwards are the ones the generation uses. The rest of the loop needs no change, since it only depends on the Modo fields.